The game object keeps all of its state as one flat set of loose members with mixed prefixes: s_gameState, m_logoStartTime, m_gameClock, m_chosenCharacter, m_equippedLevel, m_matchBanks, m_inGame, m_random, panelX, hudOffset, panelRedraw, m_paintTarget, m_keys, m_messages, m_dialog and many more. It is hard to see which values belong together or which subsystem owns a field. The members should be gathered into named groups by concern: state machine, frame timing, loading, match setup, career, engine, table, front end, turn, text, files, keys, messages and dialog. Every user of these fields, including the scene-painting test, must keep compiling and produce the same frames.

This test fixture drives the game through the logo and main-menu loading states. It fakes the logo timer by setting m_logoStartTime to m_gameClock minus 5000. It chooses characters 2 and 7, table 0 and equipped level 2 for three slots, then runs game loading and checks that the cue-ball bank in m_matchBanks exists. After that it seeds m_random with 1234, sets m_inGame, and places the HUD with panelX 67 and hudOffset 0. The paint helper points m_paintTarget at the graphics context, paints, and clears it again. Everything is reached as a flat member of cGame.

The cGame fields are being grouped into sub-objects, so every flat name this file uses goes away. The game state and the in-game flag move to states. The clock moves to frame. The logo start time and the match banks move to loading. The chosen characters and table index move to setup, and the equipped levels to career. The random generator moves to engine. The panel position, HUD offset and redraw flag move to table, and the paint target moves to frontEnd. Each access in this file has to point at its new place. The values and loop limits stay exactly as they are: 50 and 100 frames, 41 game-loading steps, the seed, and the offsets.

I could keep the old names as reference aliases on cGame so tests don't have to change. That would leave two names for the same state and undercut the grouping, so I am updating the callers instead. I leave m_world, m_rules, gameType, ruleSet and currentPlayer alone. The other files still use them in their flat form too, so those members are not part of this grouping pass.

The same renaming runs through other tests and game code. The loading test uses states.gameState, loading.player, text.fonts, files.bar and keys. The match test uses turn.fastThinking and setup.chosenRival. The HUD helpers read table.panelX, messages, dialog and turn.hudHidden. I still need to check the rest of the project for any remaining references to the old names. The compiler will flag every one, because the old members no longer exist.

There is one edge case to watch. m_logoStartTime becomes logoStartTime under loading, but the clock it is measured against goes to a different group, frame. The subtraction has to pair loading.logoStartTime with frame.gameClock, or the logo skip silently stops working. Both stay unsigned in the loading test's arithmetic, as before.

No new test logic is needed. The scene test's reference-picture comparison already pins the result down: every painted frame must match its stored reference pixel for pixel. The loading and match tests must still reach the same states after the same frame counts.